The layout test keeps its own private table of frame grids (frames across, frames down, frame width and height) for every sheet it checks. The game loader already holds the authoritative grid for each of these sheets, so the test's copy can silently drift: if a sheet's grid changes in the loader, the test keeps measuring ink with stale numbers and may pass or fail for the wrong reason. The test should take each sheet's grid from the loader's own data, so there is one source of truth. It should fail clearly when a sheet has no known grid.

Today the test builds a constant map, kGrids, from sheet name to Grid, and both Ink and Centred look the sheet up with kGrids.at(name). Every entry there (tit1 through w_list) duplicates what the loader describes for the same sheets, except font00, the glyph sheet with 26 across and 3 down at 20 by 32. As I understand it the loader's table leaves font00 out. So the duplication is the whole problem: the test never checks that its numbers match the data the game uses.

I want to include game/asset_table.h and walk kAssetTable. The table appears to end with a sentinel row whose count is -1, and each row carries name, across, down, width and height. I'd rather walk it linearly than build a map at startup: the table is small, lookups happen per measurement, and a static map built from another global risks initialisation-order trouble. font00 stays a special case, checked first, because the loader doesn't list it. I should confirm that the row's name field compares cleanly with a std::string, which is probably a C string.

For a missing name, at() used to throw, which would abort the test with little context. I'd rather record ADD_FAILURE with the sheet name and return a harmless grid of 1 by 1 frames sized zero, so Ink yields an empty box and the test continues, reporting which sheet lacked a grid. Because the function returns by value, the callers hold a Grid copy, though a const reference would also bind to the temporary and extend its life. Afterwards the existing layout expectations should still pass unchanged. That pins down that the loader's grids agree with the values the test assumed, and that every sheet the test places still resolves to a grid.